The registration form holds its units table and its terminals table as two separate concrete classes. Both are built the same way, from the editor model, a refresh callback and the dialog. Both play the same role for their grids. The form should see one common table kind for both lists and should not depend on the details of each table. Editing units and terminals must behave exactly as it does now.

In `TFormRegistration::Private`, the `units` member is a `UnitsTable*` and `terminals` is a `TerminalsTable*`. `buildGrids()` creates both with `new`, passing the same three arguments: `editor`, a lambda that calls `refresh()`, and `dialog`. Each one is then paired with its own `EditorGrid`, `unitsGrid` or `terminalGrid`. The constructor signatures are identical, and the form uses the two tables in parallel. That suggests they share one interface. I give both members the shared `EditorTable` type from `units/ui/EditorTable.h` and get each instance from a factory function, `NewUnitsTable` or `NewTerminalsTable`, instead of a constructor. A factory keeps the concrete classes out of the form's sight, and each can probably stay private to its own source file. A plain base class would still require the form to include and name the concrete types, so I prefer the factories.

I still need to go through the rest of this file for any call on `units` or `terminals` that only exists on the concrete classes. Each such call has to be on `EditorTable`, or the form has to stop making it. The includes for `UnitsTable` and `TerminalsTable` may no longer be needed here, so I should check them. A test should pin down that both grids still fill from the editor. It should also check that an edit in either grid triggers `refresh()`. Lookups by the `unitsGrid` and `terminalGrid` object names must keep working.